The loader can now hold lines back in a chunk and file them in name order. The columns test (thresholds, keep best, agreement with the plain model) never exercises that path. The result is that hit ranks carried through the chunk are unchecked against the model. That coverage is wanted.

The columns test `ThresholdsAndKeepBestAgreeWithPlainModel` runs many rounds. Each round builds a random table, sometimes adds summary and tidy-format files, calls the tool, and compares with the plain model. Thresholds and keep best depend on each line's rank. When the loader holds lines back, those ranks are stored in the chunk beside the name and hit and come back out in name order. A bug there would show up as a wrong keep-best choice. Nothing in this test reaches that path today. The new run test and the fuzzer do cover held lines, but only the fuzzer combines them with columns options.

I include the held-lines helper header and create a scoped `HeldLines` guard before the call, so the setting is undone when the round ends. Only every third round (round % 3 == 2) holds lines, so the rest still cover the plain path. In those rounds the chunk size is 1 + round % 37. That varies it from one line, where the chunk is full at every line, up to chunks that end anywhere. The test then pins down that outputs and status still match the model.